On Windows, a named block opens whatever object already sits under its name, even when another user or account made it. Such an object could feed our data or read it. POSIX already refuses this case. Opening or creating the block, and taking its one-writer claim, should fail with EACCES unless the object is ours. The consumer library should then report the robot block as the wrong block. A consumer's liveness check should also never keep a producer from taking the claim, however often it looks. Tests should pin both behaviours down.

Today the Windows OpenNamedBlock opens an existing mapping with only FILE_MAP_READ and FILE_MAP_WRITE, and it never asks who owns it. Any object under the name is joined, whoever made it. The header for the named block promises owner-only access, but that only covers objects we create ourselves. It says nothing about objects that were already there. The writer claim is a second object named after the block with a ".writer" suffix, and it has the same gap. I want the Windows side to match POSIX: an object that someone else owns gives EACCES.

To decide ownership I will read the owner SID from the object's security descriptor. For that the open needs READ_CONTROL. I compare the owner against two SIDs from the process token: the user, and the default owner for new objects. The default owner is needed because an elevated administrator's objects are owned by the administrators group, and those must still count as ours. Wine records no owner for objects made without a descriptor, and ours are made that way. So a missing owner has to count as ours, or nothing would work under Wine. Windows always records an owner, so this exception does not loosen anything there.

The second concern is the liveness probe, NamedBlockHasWriter. If it learns the answer by briefly taking the claim mutex, a producer that starts during a look is refused. Even a probe that only holds the object open could get in a producer's way if the claim's state lives in that object. I plan to ask ntdll, through NtQueryMutant, for the mutex's count without taking it. That needs only MUTANT_QUERY_STATE. A mutex on Windows belongs to the thread that took it, so the header should say to take and release the claim on one thread that outlives it.

For tests, the probe case runs a consumer thread that calls NamedBlockHasWriter in a loop. Meanwhile the main thread claims and releases 300 times, and the test expects no refusal. A second test opens the claim's object by name and holds it, as a mutex or else as a mapping, since tests should not depend on which it is. It then releases the first claim and checks two things: the block reports no writer, and a new claim succeeds beside the holder.

The owner test is parametrised. Each case creates a mapping whose owner is set through an SDDL string with no DACL, so our code can still open it. The owners are this user, the administrators (S-1-5-32-544), the system (S-1-5-18) and a made-up domain user. The test opens the block with may_create both false and true, expecting 0 only for this user and EACCES otherwise. It then repeats the check for a mutex planted under the claim's name. That test builds the user SID text from the token.

A consumer-library test plants a system-owned mapping of kDromvelBlockSize under kDromvelBlockName and expects dq_robot_open to return DQ_WRONG_BLOCK. The open path probably maps EACCES to DQ_WRONG_BLOCK, and that mapping still needs a look. The seed library's attach path should also refuse here and needs checking too. The test file needs windows.h and sddl.h, plus std::string and the dromvel block header for the name and size. Separately, the Tcp shutdown test's comment tied the behaviour to the console handler. I'll reword it to say only what the test shows: a shutdown from another thread, with the socket still open, ends a blocked receive at once with no byte.